The default "no cover" picture lives with the tag-editing code. Yet the player's cover window and the library views show it too, so they depend on the tag editor for a plain placeholder. The picture should be owned by the library side and used from there by every window that shows it, the filename-tagging window included.

Today FilenameTag::buildControls sets FT_Cover_Tag to an unqualified DefaultCoverPicture(). Since FilenameTag sits in the tagedit namespace, that call probably resolves to tagedit::DefaultCoverPicture. Other callers do the same: the main tag panels call tagedit::DefaultCoverPicture explicitly, and the playback cover window and SuperTagging call it unqualified. Once the placeholder is declared in the library module, an unqualified call from inside tagedit no longer finds it. So I include the library cover-picture header and qualify the call as library::DefaultCoverPicture, the same way the other windows do. I keep the tagedit/CoverArt include, because the file may still need other things from it, which needs a check.

I don't keep a forwarding alias in tagedit. That would let the old name live on and hide callers that were missed. Any remaining tagedit::DefaultCoverPicture use should fail to compile and be fixed. A test should check that FT_Cover_Tag, Cover_Tag, TagCover and Image1 all show the same placeholder when no cover is set.